The test sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. Some lines run well past the width the rest of the code keeps to. Long expressions break with the operator at the start of the line in one place and at the end in another. Include lists are not in alphabetical order. Every new change to these files brings unrelated whitespace churn, and reviews get noisy. The tests should follow one consistent layout that the formatter produces, and the code should behave exactly as it does now.

The reader's test file has several kinds of drift. Helpers like u() and findNext() are one-line bodies with the braces on the same line. Several calls exceed the line width: the QTest::mouseClick on CheckMaiusculas, the QCOMPARE of the inactive and active Highlight colours, the QFile::copy of cnt.rtf, and the findBlock lookups. The RTF preamble in rtfOf is one long string literal. The neighbouring files have the same problems. Their include blocks are out of order, with QToolButton before QTableView, QRegularExpression after QTextEdit, and formdownload.h before adware.h. Their long QByteArray sums in oneMemberZip put the plus at the start of each continuation line. There is also a stray run of blank lines after the system includes.

Nothing here is a bug. The cost is that each hand edit reformats a little differently, so diffs mix real changes with layout noise. The cleanest fix is to run the formatter over the tests and accept its output wholesale. Hand-fixing only the worst lines would leave the next person the same problem. The resulting style is probably what the formatter configuration asks for. Short function bodies get their own braced lines. Long argument lists wrap and align under the opening parenthesis. Binary operators stay at the end of the line. Chained ternaries like the answerAndNext choice in the review test line up on their question marks. Trailing comments lose their extra padding, as on the searched field of Chapter.

I accept a few awkward results rather than fight the tool. QVERIFY( now sits alone with its argument on the next line. The too-large, FIFO and folder rows in refusedFiles_data split their streamed message onto a second line while the other rows stay on one. Hand-tuning these would just be undone by the next run.

The edge case that needs attention is string literals, because this is the one place where layout can change meaning. The RTF header in rtfOf gets split into two adjacent literals. The split must keep the space after \fswiss so the concatenated bytes stay identical. The shell script in makeArchive is rebroken the same way, and the touch command now continues across a literal boundary between docs/manual.txt and docs. The trailing space inside the first literal must survive, or the shell would see one merged word. The message compared in missingFileThenLoads keeps its \r separators and accented text, and only moves to a new line. I also need to check that reordering the includes causes no dependency problem. Sorting formdownload.h after adware.h only works if each header is self-contained, which the build should confirm.

Outside these test sources, the RTF reading code gets the same treatment: the long fonttbl/colortbl/stylesheet/info condition wraps and the one-line name() in Label expands. Other files may need the same pass, and I should look for any that were missed rather than assume the set is complete.

No new test is called for, because behaviour must not move. The existing suite is the check. Every comparison should pass unchanged, including the RTF-derived plain text, the chapter offsets, and the zip members built from the reformatted script. Formatting the files a second time should produce no further edits.